Code and tests reach the play store and the in-memory play, sequence and part tables through two global pointers. Every test fixture has to point the store pointer at its own store in SetUp and null it in TearDown. The sample-plays fixture does this by hand. Any fixture that forgets, or any code that runs before the pointer is set, dereferences null. There is no single place that owns this wiring. I want one way to reach the store and the datasets that works everywhere and needs no per-fixture assignment, with behaviour unchanged.

Today `buildSamplePlay` and the `SamplePlays` tests call `Interface1->DBUpdate`, `Interface1->FillPlayDataset` and `Interface1->FillSequenceDataset`. They read tables through `Data1->sequenceTable` and `Data1->playTable`. The fixture's SetUp assigns `Interface1 = &store_` and TearDown sets it back to `nullptr`. So the store pointer is valid only between those two calls, and only because this fixture remembers to set it. The same raw-pointer pattern runs through the formation-saving code (`save_formation`, `ReloadCurrentPlay`, `AddLoadedFormation`) and through the exchange round-trip and play-import tests.

The cause is that a mutable global pointer stands in for ownership. Each user repeats the wiring, and nothing stops use before it is set or after it is cleared. I replace both globals with accessor functions, `Store()` and `Datasets()`, that return references. Call sites then cannot hold a null, and fixtures no longer assign anything. I prefer this to keeping the pointers and moving the assignment into a shared base fixture. That would still leave production code open to a null global and would not remove the pattern. The cost is that the accessor must know which store to hand out during tests. The `store_` member this fixture used is probably supplied by the base fixture, and the accessor has to resolve to that same instance. That needs a look when the accessor is defined. Otherwise these tests would write to a different store than the one the import and backup checks read.

Every remaining `Interface1->` and `Data1->` use must switch over in one go, including the production files and the other test fixtures, or the build breaks. I also need to check any other fixture that still sets or clears `Interface1`. The fixture's own SetUp and TearDown keep saving and restoring `OffenseColors` and `DefenseColors`, and setting and clearing `PlayRootDir`, exactly as before. Only the store lines go. Lifetime is the edge case. If `Store()` lazily creates a store, it must not survive from one test to the next with stale plays in it.

The existing tests are the pin. Building the sample plays and writing a backup must still produce the committed file byte for byte. Re-importing that file must yield the same number of plays, and every player must stay inside the play space. If the accessor pointed at the wrong store, or kept state across tests, the play counts here and in the round-trip tests would show it. A test that runs without any fixture setting a pointer also confirms the accessor works on its own.